Decoding Format17 and Format18 clip frames is slower than it should be, and the dictionary line decoders are the hot path. The narrow run-pair decoder checks the palette flag one colour at a time. The Format18 separated-run decoder first fills temporary arrays of lengths and flags and then reads them back. Finding an entry's class takes a linear scan over the class starts. I want these paths faster while every decoded pixel stays byte-for-byte the same, including where a line's runs end and where the next data begins. This matters for smooth playback on two decks.

Today narrowPairs reads a run byte R, then calls colour() twice. colour() tests R & 2, then R & 1, and picks either a palette index (one byte) or a direct little-endian colour (two bytes). It writes 8 pixels and advances out by the run length, stopping once out reaches line + 64. separatedRuns<Narrow> makes two passes. The first fills length[64] and fromPalette[64] from the run bytes until the total reaches 64. The second walks those arrays, reading colours from where the run bytes end. The class lookup in decodeFrame18 sums fifteen comparisons against classFirst to count the class starts at or before id.

The cost is mostly in data-dependent branches and bookkeeping. Each narrow colour hides a branch on one flag bit. The separated path stores flags and lengths only to reload them. My plan is to switch once per pair on R & 3 into one of four template instantiations of a pair routine. Then the colour kind and the byte advance are compile-time constants inside each case. Format17 and narrow Format18 differ only in where colours live. In Format17 they follow their run byte. In Format18 they follow all run bytes. So one routine, narrowRuns<Separated>, can cover both. For the interleaved case it sets c = r before the pair and r = c after it. For the separated case it keeps two independent cursors.

For Format18 I still need to know where the colours start before decoding, which means finding the run byte whose runs reach 64. A 256-entry table of summed pair lengths, narrow and wide, lets that scan add one lookup per byte. There is one subtlety. The original loop may stop after the first run of a byte, but in that case the first run alone already reached 64, so adding both lengths stops on the same byte. The colour start is unchanged. The sums fit in uint8_t: the largest wide sum is 32 and the largest narrow sum is 16. Wide separated runs are always palette colours, so they need no switch. They read palette[*q++] directly and return q, the byte after the last colour, as before.

The class lookup becomes a four-step binary search over sixteen starts: test index 8, then add 4, 2 and 1. This is only equivalent to counting if classFirst is non-decreasing. Classes the clip lacks have to start beyond every id, as the comment assumes. I should confirm where classFirst is filled that absent classes really get a large sentinel and never zero. Otherwise the count and the search would disagree. The search reads at most classFirst[15], so indexes stay in range.

A few edge cases need attention. A run byte whose first run alone ends the line must not read a second colour, and narrowPair returns false before touching it. For direct colours the return value must point past both bytes. Format17's narrowPairs must still return the byte after its last colour, since widePairs and later parsing continue from there. The put<8> writes may still spill past line + 64 as they did before, so LineSize slack is unchanged. pairLengths is a namespace-scope constant built by a constructor, so it is initialised at static-init time before any decode can call it.

Tests should decode fixed Format17 and Format18 lines with every R & 3 combination, lines ending on a first run and on a second run, and wide separated lines. They should compare both the pixels and the returned pointer against known output. A class test should cover ids at each class boundary and clips with fewer than sixteen classes.